Today a job can only learn that the incremental writer refuses a document once the work is already done and it calls write(). This happens with encrypted files and with files that only open after repairs. By that point the user's edits are done and cannot be saved as an incremental update. We want a way to ask, before any work starts, whether the writer will accept the document. The answer must come from the same rules the writer uses, with the same error kind and the same message, so a job never accepts work that the writer refuses at the end.

IncrementalUpdate::write() already refuses some documents at the end. An existing test, RefusesFilesOnlyReadableAfterRepairs, shows that a sound file writes and a repaired one does not. Encrypted files are refused too, with PdfErrorKind::Encrypted. All of this is decided inside write(), so a caller can't ask the question ahead of time. Any early check a job writes for itself would be a second copy of the rules, and the two copies could drift apart: the job might allow something write() rejects, or reject something write() would accept.

I want a free function, check_appendable(const Document&), that returns the same result type as write(). It should share the refusal logic with write() rather than copy it. The simplest way is to have write() call it first and return its error unchanged, so the kind and the text match exactly. The other option is a method on IncrementalUpdate, but that would force callers to build an update just to ask. Refusal depends only on the document, so a function that takes the document fits better. The edge cases matter. Bytes before the %PDF header are not damage, and that file must still be accepted. The same goes for a sound file. Each repaired variant must be refused as Damaged. An encrypted file with an empty user password loads, but must be refused as Encrypted.

The test should build cases from the simple fixture: the sound file, the file with garbage before the header, an owner-only 256-bit encrypted variant, and every entry from repaired_variants. For each case it loads the document, adds an object, and calls both check_appendable and write(). The two must agree on ok(), and when they refuse, they must have the same kind and the same error_text. For the damaged cases, it also writes the bytes to a temp file and confirms that qpdf's own check does not pass. That way the Damaged label is backed by an independent judge and not only by our reader.